Several test helpers each open their own loopback listening socket by hand. Each one does the same socket, bind, listen and getsockname steps, has its own error handling and closes the socket in its own way. The proxy-catcher helper in the hostile-CLI tests is one of them. The copies have already drifted apart: one throws, one reports a test failure and carries on. That makes them easy to get subtly wrong. I'd like every such helper to get its loopback listener, port, URL and timed accept from one shared test-support piece, so they all behave the same and stay short.

Right now ProxyCatcher builds its own listener in its constructor. It makes an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and throws a runtime_error if any of those steps fails. Its serve loop polls that fd for 50 ms, calls accept4 when the socket is ready, and the destructor closes the fd after joining the thread. URL() glues "http://127.0.0.1:" to the stored port. SilentListener and RawServer in other test files carry near-identical code, so I'm pulling it into a shared testkit::Listener. It will own the socket and expose URL(), Port(), a timed Accept and WaitPending.

For ProxyCatcher the listener becomes a member, and the fd and port members go away. URL() forwards to the listener. The serve loop calls Accept with a 50 ms timeout and keeps looping on a negative result, which keeps the existing stop_ check cadence. Because the listener now closes its own socket, the destructor only sets stop_ and joins the thread.

Declaration order matters here. listener_ has to be declared before thread_, which it is. That way the listener exists before the constructor starts the thread that uses it, and members are destroyed in reverse order, so it outlives the joined thread. I'm keeping a single member rather than wrapping the raw fd some other way, because every caller needs the same timed accept, and RawServer in particular can then drop its shutdown trick for waking accept. For tests, the existing proxy tests still need to see the request line captured. Listener itself should probably get a check that the port is non-zero and that Accept returns a negative value on timeout, once I look at what it does on failure.